The SIMD scan loop in Finder::fastFind is not laid out the way the project's formatter lays it out now, like several other spots in the code. I want it reformatted to match, with no change in behaviour, so that running the formatter leaves the file untouched and future edits show only real changes.

In fastFind, the 16-byte scan loads one block at pos and one at pos + m - 1. It compares them against first and last with _mm_cmpeq_epi8, ANDs the results, and turns that into a bit mask with _mm_movemask_epi8. The mask is then walked with __builtin_ctz, and each candidate is passed to verify. The expression is correct. It is only wrapped differently from what the formatter gives today, probably because the allowed line width is wider than when it was first written. Other files are getting the same kind of cleanup, such as rewrapped calls and a re-sorted include.

I will let the formatter decide the layout instead of hand-wrapping it, so the next run is stable. I will check that only whitespace and line breaks move. The operands and the nesting of the intrinsics, the cast to unsigned, and the loop bounds stay exactly the same. No test needs to change. The existing search tests should pass as they are, and rerunning the formatter on the file should report no further changes.